Cleanup checks an item once, and the move to Trash happens a little later. If a file or folder is swapped in that gap, the wrong item can be moved and reported as moved. Restore has the same gap. Each operation should check the item again at the last moment and refuse when it has changed.

The Trash interface is changing so that moveToTrash and restore take an ItemCheck. The service hands in a callback that compares the status seen through the open folder with the scanned identity. RefusingTrash is a test decorator. It throws EACCES for any path ending in "stuck.txt" and otherwise forwards to the wrapped trash. It still overrides the old signatures without an ItemCheck, so it no longer compiles against the new interface.

The fix is small. I change both overrides to the new signatures and pass the check through to the inner trash unchanged. The decorator must not drop the check or replace it with a no-op. Otherwise tests that use it would bypass the last-moment identity check, and the refusal case would stop matching real behaviour. The EACCES path stays as it is. Tests built on RefusingTrash should still see the stuck file refused while other entries move, with the check still reaching the real FreedesktopTrash.